Several tests write scratch files directly into the system temp directory under names built from the process id. They then delete those files by hand at the end of the test. If an assertion fails early, or two runs share a pid, files are left behind or collide. Each test should get its own private scratch location that is always cleaned up, however the test ends.

Today the Preview test AFakeRexLoopPlaysItsSlicesThroughTheSlicePlayer writes its fake loop to temp_directory_path() under a name made from "rux_preview_" and getpid(), with an ".rx2" ending. Cleanup is a bare fs::remove(file) at the very end. Any fatal assertion inside the block returns before that line, so the file leaks. A name keyed only on the pid can also clash with a leftover from an earlier run. The same pattern appears in the tuning, folders, presetgen, region, sample map and dynamic library tests. So I want one shared RAII helper, rux::test::TempFolder, in tests/support. It makes a unique folder and deletes it when it goes out of scope. Making that cleanup reliable across the other tests is the job of TempFolder itself.

Here the helper lives as a local that outlives the inner block. Its destructor removes the folder after setRexEntryPointsForTesting(nullptr) runs, so the manual remove goes away. I ASSERT_TRUE(folder.ok()) before using it so a failed creation stops the test cleanly. I name the file "loop.rx2" through folder.file(), keeping the .rx2 ending because the preview code tells REX files apart by their ending.